When a configuration change finds an existing configuration file it cannot use, it moves the file aside and prints only "Kept the undecodable configuration as …". It does not say why the file was unusable, although loading or status does. It also calls a file "undecodable" even when the file could not be read at all. The save should first state the reason, the same way a load does. It should then name the kept file accurately: "undecodable" only when the file was read but could not be decoded, and "unreadable" otherwise.

Today `updateFrom` in the config store calls `readFile` and `decode` with no way to get back a reason, since decode is given `nullptr`. When the file exists but yields no configuration, it keeps the file aside and always prints the "undecodable" wording. If keeping it aside fails, the error says "The undecodable configuration was left in place." That wording is wrong for an unreadable file, a dangling link or a pipe, because such a file may be perfectly whole. The user also never learns the cause. I will collect the reason in a string from both the read and the decode. If the read succeeded but decoding failed, I print "Failed to decode config: " plus the reason, matching what a load prints. Otherwise I print the refusal, falling back to "Cannot read "path"." when no reason came back. I then use "undecodable" or "unreadable" in both the kept message and the left-in-place failure message.

The store tests should assert that the save text begins with what the load printed. In the unreadable case that is only the load's first line, followed by the "unreadable" wording. The command-level test should cover the unreadable, dangling link, pipe and cut short cases. It should check the order of the lines, that only the cut short file is called undecodable, and that exactly one file is kept. It should skip when permissions cannot be enforced, as happens when running as root.